When the output path is a symbolic link, ParentDirectory reports the directory that holds the link, not the directory of the file the link points to. Anything that works in the output's directory then acts in the wrong place. ParentDirectory should follow links for paths that exist and still handle paths that do not exist yet.

Today PosixFileSystem::ParentDirectory works only on the string. It copies `path`, strips trailing slashes (keeping a lone "/"), and cuts at the last '/'. A link named "to-d-f" in the root therefore yields the root, even though the file it leads to lives in "d". The interface comment promises only "the directory that holds `path`", so that comment needs rewording as well. My plan is to call ::realpath on the path first. If it succeeds, I use the resolved string, free it with std::free (which needs <cstdlib>), and then run the same string logic on it. If it fails, most likely because the file does not exist yet, I fall back to the raw path so output files that have not been created still work. I am not resolving only the parent with readlink, because realpath also handles chains of links and links in the middle of the path.

The existing test checks ParentDirectory("f") == ".". Once "f" exists it will resolve to an absolute path, so that check has to use a name that does not exist. I will add a case that makes "d", a link "to-d-f" to "d/f", and a real "d/f". It then expects Path("d") for the link, showing that the answer comes from where the link leads. The "/f" case must still return "/".